The About box class and its global pointer sit in the global namespace, beside generic names like TForm_Propos that could clash with other code. They should live in the project's UI namespace, as the main window now does, and their slots should say what each one does.

Today TForm_Propos and the extern Form_Propos pointer are declared at global scope. The main window header is moving into quarnel::ui, and it probably refers to the About box, since its About slot shows that box. So this header has to join the same namespace, or the two would disagree about where the class lives. I wrap everything from the class through the extern pointer, and I leave the QTimer forward declaration outside, because it names Qt's class and must not be redeclared inside our namespace. A using-declaration at global scope would be the other option, but it would keep the names global, which is exactly what I want to stop.

While I am here I document FormCreate, Timer1Timer and FormClose: a plain About box unless it is made a splash, a splash that loses its close button and closes itself after kSplashTicks, and a closed splash that stops being a splash. The definitions of Form_Propos and the class members, along with every caller, still need checking so they use the quarnel::ui names. moc should handle a Q_OBJECT class inside a namespace. A build is the real test, plus checking that the splash still closes on its own.